Removing a handful of items from the item table costs as much as rewriting the whole table. Each removal, whether under one prefix or several, walks every item and builds its path, even when only a file or two goes. Large indexes pay for that on every burst of deletions. Removals should cost roughly what is removed. They must still leave exactly the table that appending the remaining items afresh would give: the same order, every path found at its position, removed paths found nowhere, and kept folders spared. Items stored whole, without a folder number, must still go with their folder.

Today `dropItems` takes a `std::function` predicate and asks it about every position. `removeUnder` builds that predicate to compose each item's path through `pathOf`. It memoises per-folder answers, but side items are always tested by full path, and every stored item is touched whatever the size of the prefix set. I want to split this into two parts. The first works out which positions go: exact prefixes are looked up in the hash map, and folders are consulted only when a folder actually lies under a gone prefix. For that I'll use the folder table's new `parent` link, so that item folders are read and item paths are not. The second drops those ascending positions, erases each from the open-addressed map with a backward shift of the entries that probed past it, and renumbers the surviving slots down. That should be cheaper than rebuilding the map, which is probably what a full pass forces.

The catch is `append`. It overwrites the map entry for a path that is already present, so the earlier item becomes invisible to map lookups and a removal by exact path would miss it. I'll record in a flag when `append` meets an existing path. After that, removals fall back to passing over every item, and the header comment on `append` should point callers to `patch` as the way to replace. Items kept whole have no folder number, so the folder-driven search needs care not to lose them when their folder goes. The `<functional>` include can then go.

A test should run many random steps of `removeUnderAny`, and of `removeUnder` with kept folders, against a plain vector model. It should include whole-folder prefixes and free-text items. After each step it should check that order matches the model, that every path `find`s its position, and that removed paths are absent.